When another workstation holds the data file, the caller-ID settings window opens as if nothing were stored. It shows empty boxes and unchecked options, and a save could overwrite the real settings with blanks. The window should instead tell the user that the data could not be read this time and to try again later. It should refuse to save over the stored values, and show them normally when opened again once the file is free.

The settings window currently probably reads DriveInfo on open and fills its boxes and checks (text1, Text3, Check1 and the others) from whatever comes back. When the file is held exclusively by another workstation, the read fails and the window looks exactly like one with no stored settings. A later save then writes those empty values over OutLine, DelRecDay, RecordFlag and isPop. The harm is quiet data loss, so the window must know it never loaded anything. I'd keep a flag for "not read" in the window rather than retrying the read inside save, because the user never saw the real values and should not save edits made on top of blanks. On open, a busy-file read shows the shared unread message, "另一台电脑正在使用数据文件，这次没能读出数据，请稍后再试", as the only message. The fields stay empty, and save does nothing and shows no message.

The test sets stored values first and opens the window under an exclusive hold. It checks that the single unread message appears, the fields are empty, and a save leaves DelRecDay at 7 with nothing shown. It then unloads the window, opens it again with the file free, and expects 7 and the checked box. Whether the save path needs its own busy message under a write hold still needs a look.